When a project's settings give a block fade-in, camera fade-in or sound fade-out longer than the whole timeline, the fade never finishes. Blocks never reach full brightness, or the music is fading from the first second, and nothing tells the author why. The length should still be used exactly as written. Loading the project should log one warning per such setting, giving its value, the timeline length and the visible effect. This should happen only when the author wrote the value in the settings table, not when a player default is in play.

Today load_project_root runs load_settings and then load_blocks, and nothing compares the fade lengths in the settings against the show's length. A block-fade-in of 1000 on a 25 s timeline loads without a word. The show runs, but every block stays mid-fade the whole time. Clamping the value would change what the author wrote, so I want a warning only. The check has to come after load_blocks, because the timeline end is the largest end_time among the loaded blocks. I'll put it in a small helper in the anonymous namespace, next to warn_unbuilt_block, and call it right after load_blocks.

The settings struct alone can't tell a written value from a default. So I re-read the "settings" table from the root with read_table and name a key only if table.children contains it. With no settings table, the defaults are the player's choice, so a 1 s show with a longer default sound fade-out stays silent. I skip the check when there are no blocks or the end isn't positive, since there's no timeline to compare against. The comparison is strictly greater-than, so a fade equal to the end does not warn. A small table of key, length and effect text keeps the three fades to a single loop. The message uses value_text for both numbers, so 25.5 and 25 print cleanly.

Tests: run each key alone past a 25 s timeline and check the exact warning text. All three set to exactly 25 should give no warning, and short fades should give none either. The value should stay as written, for example block_fade_in reading 1000 after load. A project without a settings table should log no warning. Ticking should still succeed in every case.